Several test files each carry their own private copy of the same small helpers. One formats a board's "OK n" reply with its CR/LF and prompt. Another catches a vantrel::Error and returns its number. Because the copies are identical, any change to how a reply is framed, or to how a thrown error is read, has to be made in every file, and the copies can drift apart without anyone noticing. The tests should build these replies and read these error numbers from one shared place, so they always agree with each other and with the simulated board.

Today the self-test file defines a local `ok(long n)` in its anonymous namespace. It returns "OK " plus the number plus "\r\n>". Every integer OK reply goes through it: the PCSA128 and address-write acknowledgements in `scriptReading`, the high and low bytes of 10- and 12-bit words, the timed-out conversion case, and the flag-restoring cases. That includes one reply carrying 3000000000L, which is meant to overflow a Long. The resync tests hold a byte-for-byte copy of the same function, and the dispatch and persistence tests each hold their own `errorOf`.

The board simulation header, sim/board_engine.hpp, provides `sim::okReply`, and the tests should use that rather than their own copy. If the simulator and the tests format replies through one function, a scripted reply cannot differ from what the simulated board sends. I have to check that `okReply` takes a long, or something at least as wide. The 3000000000L case only makes sense if the number reaches the string intact, since the point is that the control rejects it as beyond a Long. Narrowing it on the way in would quietly change what that test exercises. I also need to confirm that its framing ends in "\r\n>" exactly as the local copy did, or every scripted reply changes. I could instead move `ok` into fakes.hpp beside the other test doubles. That would still leave two definitions of the reply format, one for the simulator and one for the tests, which is the drift I want to remove.

For the error helper the reasoning is different. It concerns the test harness, not the board, so fakes.hpp is the right home, next to `FakeSerial` and `EventLog`. It should sit in `vantrel::testing` as an inline function so that several test translation units can include it without duplicate-symbol problems. The name `errorNumberOf` says what comes back. Its behaviour stays the same: it runs the callable, returns `e.number()` when an `Error` is thrown, and returns 0 otherwise. Each call site spells out the namespace, and the longer calls get reflowed.

Some replies stay as literal strings, and that is deliberate. The 8-bit reading in `scriptReading` is built from `formatNumber(reading)` because the value there is a double. The "OK 1E10" reply and the "?4"/"?A" refusals are not integer OK replies either. Only the places that called `ok` change. Every including file needs the new include, and since the local `ok` disappears, a missed call site will simply fail to compile.

No new test is needed, because the existing ones pin the behaviour. The serial line expectations, the event logs, and the error numbers in the Dispatch and Persistence cases should all pass unchanged. The one thing worth confirming is that the flag-restoring cases still take the overflow path with the 3000000000L reply, and that the 10-bit conversion case still throws.